While media plays, the analyzer's sample display often lags. The capture runs only just ahead of what is heard, so the frame at the playing position is usually incomplete, and the old frame stays on screen. The display should show the newest complete captured audio instead.

Right now OnTimer converts samples starting at FrameAtPosition(m_nSampleRate, t). If that range runs past what the capture buffer holds, the display keeps the previous frame. The capture is only slightly ahead of playback, so this happens often and the picture looks frozen. My fix is to count the complete frames in the PcmView. When first plus n goes past that count, and at least n frames are captured, I clamp first to captured minus n, so ConvertSamples gets the newest full window. If fewer than n frames exist, I leave first unchanged, which avoids underflow on the unsigned arithmetic.

The test case that now checks "previous frame stays" has to change. I'll feed a second block of 1024 stereo samples at full scale, then move the position to 20000000, which is beyond the capture. The test should check that m_pSamples[0] and [1023] still hold the older block's value and that [1024] and [2047] read 1.0, so the window ends on the newest frames.